The main window has no way to look at current stock or at stock alarms. It only offers device codes, stock entry and entry records. Users need to see and maintain stock levels per device, and to see which devices are out of range. The window should gain "库存信息" and "库存报警" buttons, and the startup test should expect the new button order.

The startup test gathers every QPushButton caption in the main window after login and compares the list with a fixed sequence. Today that sequence goes from "设备代码" and "设备入库" straight to "入库信息" and then "修改密码". A new stock dialog, titled 库存管理, is being added. It lists the DEVICE table with now/high/low/total quantities. An alarm view is probably coming with it. The main window should get a "库存信息" button after "设备入库" and a "库存报警" button after "入库信息". The expected list has to grow from eleven captions to thirteen, in that order.

I'm keeping the full ordered comparison rather than only checking that the new captions exist somewhere. The order of the buttons is what users see, so the test should catch a button put in the wrong place. The order comes from findChildren. That follows creation order, so the main window has to create the buttons in this sequence. The other checks, such as the window icon, stay the same.